Writing a large JSON body now checks validity before re-indenting, but the benchmarks only time the whole write. I want to see what that check costs on its own, beside the write, on the same body and reported the same way, so the two numbers compare directly.

reindentTo now calls valid() on the whole text first and then makes one pass over the bytes. That is what lets it return false with nothing handed to the sink. So every write of a body scans the body twice, and BM_WriteJSONBody gives only the total. I'm adding a sibling benchmark that calls tb::json::valid on the same bodyOf(state.range(0)) text. It uses the same Arg(100), millisecond unit and SetBytesProcessed. Subtracting its time from the write's shows how much the pre-check costs against the indenting pass.

BM_WriteJSONBody currently also asks for MeasureProcessCPUTime and UseRealTime. The new benchmark would use the defaults. For the two results to be read side by side, both should be timed on the same basis, so I'm dropping those options from the write benchmark. DoNotOptimize on the returned bool keeps the compiler from discarding the check. This is a timing aid, not a test.